The table data view's scrollers don't scroll anything. When rows or columns overflow, the scrollers appear, but moving them leaves the body and the column headers where they are. The rows and headers should follow the scrollers, so that overflowing content can actually be reached.

Right now `scrolled` is empty. `drawTableBody` starts its stripes at `body.maxY()` with `x0` fixed at 0, and `drawColumnHeader` starts at x 0.5, so the scrollers only show that content overflows. I'll make `scrolled` call `setNeedsDisplay` and let drawing read the scrollers. That is simpler than keeping a separate offset in sync.

The offset is the scroller's value, clamped to 0..1, times whatever does not fit. It is zero when the scroller is hidden or the content fits. Horizontally the content is `allColumnsWidth()`. Vertically I need a new height sum of bands, section spacing and row steps. It must stop at the first section without a band, because drawing ends the body there. The header has to shift by the same horizontal offset.

Band views are real subviews, and the body's clip does not cut them. So a band that has scrolled partly out of the body must be hidden, or it would draw over the header.

The test should scroll vertically to 1 and check:
- Inbox's band is hidden.
- Sent's band frame is correct.
- The stripe colours are right.
- Scrolling back to 0 restores the layout.
- A horizontal value of 0.5 moves the grid line from 300 to 150.